The machine-definition reader is tied to the whole session state. To parse a machine file and log its warnings, the caller has to hand over an `AppState`. Yet the reader only writes journal lines: out-of-range values clamped, numbers too large, an unreadable file. So it can't be used, or tested, without building a full application session, and it drags the session header into a base-level parser.

The reader should take only what it really needs to report messages. It must keep reading files, clamping values and logging exactly as it does now. The sibling readers are being decoupled the same way.

Right now both overloads of `Lire_Definition_Machine` take an `AppState&`. One takes a parsed `IniDocument` plus an origin string. The other takes a path: it loads the file with `load_for_update`, stamps the version when `ecrire_version` is set and the stored version differs, and delegates to the first. Inside, the `Lecteur` helper keeps an `AppState& app_`. Every use of it is a call to `Ecrire_Journal`. That happens when `borner` or the ranged integer read pulls a value back inside its bounds, and when the private check finds a number too big for its field; the path overload also logs, through its own `app`, when the file can't be loaded at all. Nothing else in this file touches session data.

The cause of the coupling is simply that `AppState` was the only handle around when this was written. The logging needs are much narrower than that. `base/context.h` provides a `Context`, and other readers are moving to it in the same sweep. The tool-library reader passes `Context&` to `Ecrire_Journal` and `afficher_erreur`. The expression evaluator uses `ctx.ui()` for its message boxes. So I'll swap the parameter type to `Context&`, rename `app`/`app_` to `ctx`/`ctx_`, and replace the `session/app_state.h` include with `base/context.h`.

There were other options. I could have passed a bare logging callback or a journal object. That would depart from the pattern the neighbouring readers now follow. It also assumes `Ecrire_Journal` accepts something other than a context, and I'd rather not presume that. The evaluator shows what to do when a reader really needs session data: it takes `Variables_NC&` as an explicit extra argument. This reader needs no session data, so `Context&` alone is enough. I'm relying on `Ecrire_Journal` having a `Context&` overload, or on `AppState` converting to `Context`. The sibling readers already call it that way, so it's probably in place, but I'll confirm against the `message_log` header.

Behaviour must not move. The clamping thresholds stay as they are. For the fractional read, that means `v >= mini - 0.5 && v < maxi + 0.5`. For `borner`, it means the inclusive check and `std::clamp`. The message formats, the `TypeJournal::Avertissement` and `TypeJournal::Erreur` severities, and the fallback to an empty document on a load failure all stay identical. The version stamp also keeps its current rule: it is written only when the document loaded and `ecrire_version` is set. The comment says a machine folder that can't be written still loads. The `Lecteur` still stores `origine_` as a `string_view`. In the path overload that view points at `fichier.string()`, a temporary that lives to the end of the call. That matches today's lifetime.

The header that declares both overloads has to change in step. Every caller has to pass a context instead of the app state. If `AppState` exposes or derives from `Context`, most call sites will just keep compiling, but each one still needs a look. `is_machine_definition` takes no state and is untouched.

Tests can now build a plain `Context` with a capturing journal and no session. They should pin down a few things: an in-range value yields no log line; an out-of-range integer is clamped to the nearer bound and produces one warning naming the section, key, original text and limits; and a non-existent or unreadable path produces an error line while still giving a default `Definition_Machine`. A round-trip with `ecrire_version` set should confirm the file gets the current version stamp.